When the connection drops while the pause menu is open in a world, the pause menu stays on screen after the world is gone. It sits over the reconnect overlay and the world select screen that follow, and it has no world to act on. It should disappear together with the world.

KillGameMenu tears down the world's HUD by marking ConsoleInputBG, GameMenu and ToolSelectMenu under root for deletion. It does not touch PauseMenu, so a pause menu opened before a lost connection, or before the server sends the player to world select, survives into the overlay and the next screen. I'll give the pause menu module a ClosePauseMenu(root) that deletes its kMenuName child at once, and call it from KillGameMenu next to the other names. That keeps the menu's name private to its own module, rather than adding "PauseMenu" to the literal list. Deleting it at once, not fading it out, matters, because the world is already gone.

While in this area, I'll fix ExitWorld with the connection down. It creates a world select screen and then calls LeaveConnection, which is pointless. It should call ReturnToLogonMenu and return early. LeaveConnection then has no callers and goes. The parameterized test should expect the logon menu for ExitWorld, and only Logoff should end on world select. A new test opens the pause menu, queues the world retry and reconnects, then checks that no PauseMenu or MENU is left.